The app-tracking-transparency tests define a helper delegate called RecordingScreen. That generic name can clash with other test helpers as the feed test suite grows. This helper should get a name specific to the permission flow, and the tests should behave exactly as they do now.

In this test file, RecordingScreen sits in an anonymous namespace and implements VLTFeedAppTrackingTransparencyDelegate. Its didReceivePermission override counts calls in permissions and records whether it ran on the main thread. The fixture holds it in screen_ alongside flow_ and tracking_. Feed code elsewhere is moving to shared-storage lists, and its tests probably need their own recording screen for view types. An anonymous namespace only protects against clashes across translation units. If the build merges test sources into one unit, which still needs a look, two structs named RecordingScreen would collide.

I'll rename the struct to say what it records, the permission callback. This is cheaper and clearer than wrapping each file in a named namespace. The make_shared call and the screen_ member type in the fixture must follow the rename. No behaviour changes, so the existing tests on permissions and onMainThread should pass as they are. The main check is that the whole test target still compiles with the other feed tests in it.